Rows in this table can be dragged, but there is nowhere to drop them, so users cannot reorder entries by drag and drop. Dropping a row onto another row should place it before that row. Dropping it below the last row should move it to the end.

Right now `flags` returns `Qt::NoItemFlags` for an invalid index. Valid rows get enabled, selectable and drag-enabled, and the `Quantita` column is also editable. No index carries `Qt::ItemIsDropEnabled`, so the view rejects every drop and dragging does nothing useful. I want drops accepted in two places. A valid index should accept them, meaning "insert before this row". The invalid root index should accept them too, which is what the view hands the model when the drop lands in empty space below the last row, meaning "append". I add the drop flag to both and leave the editable rule for `Quantita` as it is. A one-line comment records the intended placement.

The flags only let the view offer a drop. The model still needs to accept the move in its drop handling, probably through `supportedDropActions` and `moveRows` or `dropMimeData`, and I need to check that code. I also need to handle the parent passed on a drop onto an item, so the result is "before this row" and not a child. A test should cover three drops: onto the first row, onto a middle row, and onto the empty area below the last row. For each it should check the final row order and that `Quantita` stays editable.